The settings dialog, like the other dialogs, fetches its texts with bare numbers such as 210, 1281–1284, 1 and 2. Nobody reading the code can tell which string each number means, and a wrong number still compiles. I want every text lookup in this dialog to name the string it means, so the code explains itself and mistakes are easier to spot. What the user sees must not change.

SettingsDialog asks ownText for its window title with 210, for its four check boxes with the array {1281, 1282, 1283, 1284}, and for the OK and Cancel button labels with 1 and 2. The other dialogs use the same pattern: okCancel, OptimizeDialog, UnifyDialog, TransitionDialog and ImportOptionsPanel. Those are moving to named members of Text, such as Text::Ok, Text::Cancel and Text::OptimizeTitle, so this dialog should follow. I'll use Text::SettingsTitle, Text::HideToolWindowsFromTaskbar, Text::AllowJapaneseComment, Text::RestoreWindows, Text::UseStringLibrary, Text::Ok and Text::Cancel.

The ids array is still declared as const int and still feeds ownText(ids[i]) in the loop. So the Text names have to convert to int without a cast. Probably they are constants or an unscoped enum, since ImportOptionsPanel does arithmetic on Text::InsertAtStart + m. Each name must hold the same value as the number it replaces, and the array order must stay the same, because boxes_[3] is the string-library box that is hidden when libraryPath_ is not a file. A test, or a simple check, should confirm that the title, the four check box labels and the button texts read the same as before, and that the fourth box still follows the library file's presence.